When files are compared by size and time and one side is an FTP server, the listing's times can be too coarse to say whether two files really differ. The run should settle those undecided pairs by asking the server for exact times, and `compare -v` should report how many exact times were asked. That way users get correct results and can see the extra server traffic it costs.

Right now ListAndWalk works out whether both sides are local only inside the branch for methods other than SizeAndTimestamp, and it uses that only to build the PairReaders. With size-and-time comparison no PairReaders are built, so ClassifyReadPairs does not run, and nothing but the phase changes and the cancellation check follows the walk. Pairs whose listed times are too coarse to decide are probably left as whatever the coarse classification said. I want a step after classification that settles those pairs. It should run for every method, since timestamps matter whenever size-and-time is part of the rule. So I hoist the sides and bothLocal lookup out of the branch. The new SettleCoarseTimes call goes after ClassifyReadPairs, before the cancellation check, and gets both result sets, the rules and PairDataOf(bothLocal). It should probably do nothing when both sides are local.

Its return value, the count of exact times asked, goes into comparison_.exactTimesAsked_. Verbose output can print it there. That means compare -v needs a broader help text. Sync keeps its own -v, so I move the -v row out of CompareOptionRows and into RunCompareCommand. A test should check that a pair with coarse times on FTP gets decided from the exact times and that the count is reported. It should also check that local-only runs ask for nothing, and that a run cancelled during settling returns false.